Calibrating a camera with the rational lens model fails on sets of board photographs that stay near the optical axis. There the denominator terms k4, k5, k6 trade off against k1–k3, and the fit either stops with an "undetermined focals" error or drops every lens term at once. The wanted outcome is a graded fallback. First hold only the rational denominator terms and report them as unrefined. Only if that is still not enough, hold all lens terms. A usable calibration should come out wherever the photographs support one, and the window should name the held terms.

Today CalibrateCamera runs CalibrateAsAsked once. If judgeFounded is set and Inseparable finds a parameter the photographs do not separate, it goes straight to an all-or-nothing step: it splits the selection into lens and non-lens terms, refits without any lens term, and marks the whole lens group as unfounded. It throws Inseparable if there are no lens terms, if only lens terms are selected, or if the reduced fit is still inseparable. A CameraFitError thrown by the first fit, such as FocalsUndetermined, is never caught. With the rational model on a narrow lens, the normal equations can become non-invertible, so the user gets an error where a nine-parameter fit would have worked.

I want two rungs. I take the rational terms actually selected as the intersection of options.selection with RationalTerms. If the first fit throws FocalsUndetermined, judgeFounded is on and some rational terms are freed, I refit without them. Anything else is rethrown unchanged. If the fit succeeds but is inseparable and nothing is held yet, I also try dropping only the rational terms. If it is still inseparable, I fall back to holding every selected lens term as before, and still throw when there is no lens term or the selection is nothing but lens terms. A helper lambda builds the reduced options. This needs operator& and Without on CameraSelection, which is cleaner than the hand-rolled loop.

For edge cases, result.unfounded should be empty when nothing was held, the rational terms after the first rung, and all lens terms after the second. With judgeFounded off, errors must still propagate and the result must come back untouched. When the rational terms are already off, the first rung is skipped so we do not refit to no effect. The header comments describing the fallback need updating.

The session needs a selection setter so the window can choose the rational model, and the form must show twelve parameter rows, hiding the ones not fitted. Tests should pin down three things. Switching a narrow set to Rational leaves unfounded equal to RationalTerms, with nine values visible and a verdict naming k4, k5, k6. A wide rational lens fits all twelve, each with its standard error. The default fit still shows nine.